During a gain glide, the effects compute the gain factor one frame at a time, with a scalar power call on every sample. That makes gliding blocks much more costly than steady ones. The wanted outcome is that a gliding block's gain factors are computed a stretch at a time, with several side by side, and that every sample matches exactly what the per-frame path gives today.

Today CachedGain only offers factor(value). It keeps the last gain's bits and recomputes the factor only when the value changes. In a glide the value changes every frame, so the cache never hits, and callers like Grubbel loop tick, getCurrentValue and factor once per sample. I want a block method, factors(smoother, out, n). When the smoother is steady, it computes the factor once, fills out, and skips n ticks. When it glides, it takes the n values from nextValues, whose glide values do not depend on each other, and converts them all through Law::gain2factors. Doing this inside CachedGain rather than in each effect means the cache state stays correct afterwards.

The edge cases are these. When n is 0 or less, the method returns at once. After a glide, bits_ must hold the last gain value, so I save it before the in-place conversion overwrites the buffer, and factor_ takes the last factor. A test should check that factors() matches n separate tick-then-factor calls bit for bit, across the end of a glide and for a gain of 0 under ZeroIsSilence. It should also check that a later factor() call with the same value reuses the cached factor. Grubbel and Pellvo then call this a stretch at a time.